A LIKE pattern that ends in "%" followed by a lone backslash, such as "ab%\", should match just like "ab%". Today it becomes anchored at the end, so "abc" fails. This matters because literals cut at a fixed width can end this way.

In the TLikePattern constructor, every character that is not "%" sets anchoredAtEnd_ to true before the code checks for "_" or a backslash. A backslash skips itself, and if it is the last byte of the pattern it breaks out with nothing added. By that point the flag is already set. So a trailing backslash, which matches nothing, still closes the "%" before it, and "ab%\" refuses "abc". The existing "ab\" case matches "ab" only because there the pattern is anchored anyway.

I will move the backslash handling ahead of the line that sets anchoredAtEnd_. A trailing backslash then breaks before the flag is touched and leaves the pattern as it was. An escaped character still sets the flag and is added as a literal. Since c is still the backslash, an escaped "_" still goes down the literal path, not the wildcard path, so escapes behave as before. I will add a test that "ab%\" matches "abc", and keep the existing trailing-backslash test passing.